Importing a drum kit handles loud and long instruments poorly. When an instrument's layers exceed the bank budget, the importer drops a whole velocity layer, even when trimming the long tails would make them fit. The instrument's gain is not applied. There is no guarantee that a gained layer will not clip. Stereo layers have no defined handling, and a layer pitch that cannot be honoured is ignored without a word.

The importer should do the following:
- Shorten layers before giving up any of them.
- Apply the gain.
- Scale the whole instrument down evenly when it would clip, and report by how much.
- Mix stereo to mono by default, with a `--channel` option to choose a side.
- Say when a pitch is not applied.
- Refuse a `--channel` value it does not know.

The import test currently expects the over-budget case to give up a layer. Four 9 s layers are written, three fit, and the expected line reads "3 layers, thresholds 64,32,1 … (over the budget with 4 layers, one dropped)". Dropping a layer throws away a whole dynamic step. Most of those 9 s is decay that nobody misses, so losing the step is the worse trade. With the converter now shortening layers to fit, the same kit should keep all four layers. I expect the line "4 layers, thresholds 96,64,32,1 … (layers cut to 8.91 s)" and a bank whose thresholds are 96,64,32,1. Dropping by the reduction rule probably stays as the fallback for when cutting cannot help. FitKitLayers refuses when even a short layer would not fit, and the drumkit unit tests cover that refusal, so the import test only needs the common path.

Gain and clipping need a case with known numbers. The existing loud.wav is a two-channel file built from one Square(8000, 20000) buffer. How its samples fall between left and right depends on the square's shape, so its mix is not obvious. I'll write it as two equal channels of Square(4000, 20000) interleaved, so each frame is 20000 on both sides. If no Interleaved helper exists in the test support yet, I'll add one. The mix of two equal channels is 20000, and a gain of 2 takes it to 40000. That clips, so the whole instrument is scaled by 32767 / 40000, about −1.7 dB. The soft layer beside it must shrink by the same factor, not be left alone. The same row gives the layer a pitch of 1.5, which is not applied, so the expected line carries both notes: "pitch 1.5 of loud.wav not applied; scaled by -1.7 dB so no layer clips".

Scaling the whole instrument by one factor, rather than clipping or normalising each layer, keeps the loudness steps between layers intact. That relation is what velocity layering exists for. The unit tests in the drumkit suite pin the arithmetic of FinishKitLayers. The import test checks that the reported figure and the thresholds come through end to end.

The channel choice needs a refusal case. Mixing is the default, and leftOnly keeps the left side. An unknown value such as "--channel right" should end with exit code 2 and write no bank. That row has no meaningful report line, so I'll pass an empty string and an empty threshold list. The check then becomes "line is empty, or the output contains it". The existing check that the bank exists exactly when thresholds are expected covers the missing file.

I'll also make the exit-code check a QVERIFY2 that prints Show(run). A bare QCOMPARE of the exit code tells nothing about why the tool failed, and with conversion now inside the import, failures are more likely to need the tool's own output to diagnose.

The comment above WriteSounds should say that the loudest hit is stereo. The comment "The second loudest goes…" on the over-budget row no longer describes anything, so it goes. The dry-run row still uses loud.wav and soft.wav at their old thresholds. The file's length stays at 8000 interleaved samples, 4000 frames per channel, which shouldn't alter the row, but I'll still run it to be sure.